The six-digit score ceiling of 999999 is written out separately in the records formatter, the records-line fuzz target and the soak test. These copies can drift apart. The limit should be defined once, beside the high-score type, and every check and clamp should follow it.

The fuzz target defines its own kLargestRecord as 999999 in an anonymous namespace. It requires every entry from ParseRecordsLine to fall within 0 and that bound. The records formatter keeps a separate kLargestRecord, which it uses to clamp each entry before printing it with "%06d". The soak test hard-codes 999999 in a std::min. All of these mean one thing: a score gets six digits on screen and in the file. If any copy changes on its own, the fuzzer would check against a limit the formatter no longer uses, and nothing would catch it. So I am adding kScoreCap to the header that defines HiScores and kRecordCount, where it is visible to the formatter, the fuzzer and the soak test.

In the fuzz target, I drop the local constant and pull in zelvane::kScoreCap next to HiScores. The bounds check stays exactly the same: inclusive at both 0 and the cap. I keep the message "an entry out of 0..999999" unchanged because it is just text. The fuzzer should keep checking that parsed entries never leave that range, and the soak test should keep checking that saved scores equal the in-game ones clamped to the cap.